The CLI and the simulator each carry their own copy of the same signal helper. One blocks the exit signals, the other waits a bounded time for one to arrive. The two copies can drift apart, and a fix made to one would not reach the other. I want a single shared helper in the foundation platform layer that both programs use, with the CLI's run command keeping its current interrupt behaviour.

Right now `RunCommand::Execute` calls `InterruptSignals::Block()` once the device is about to be touched, so any later interrupt waits until the device is in a known state. Before it starts the sequence, it polls with a zero-millisecond `WaitFor`. `WaitForEnd` also calls `InterruptSignals::WaitFor` with the smaller of the time left and `kProgressInterval`, and it ends the progress display when a signal arrives. The simulator has its own `ExitSignals` class. It does the same thing: it builds a sigset, blocks it with `pthread_sigmask`, and waits with `sigtimedwait`. I am moving that implementation into `foundation/platform/ExitSignals.h` and turning it from a class with static members into a namespace, so call sites are written as `ExitSignals::Block()` and `ExitSignals::WaitFor(...)` either way. I keep the simulator's version rather than the CLI's because it is the one being moved, and it already matches the `Block` and `WaitFor` signatures this file uses.

In this file I change the include and the three call sites. The blocking point and the zero-length poll stay where they are. I still need to check whether the old CLI helper handled a different set of signals than `ExitSignalSet` does. If it did, Ctrl-C or SIGTERM behaviour could change. The old `InterruptSignals` files and any build references to them probably need to be removed, and the shared source has to be added to the foundation library. A test should pin down that a raised exit signal makes `WaitFor` return true within the limit, and that `WaitFor` returns false on timeout.